The setup wizard and uninstaller set their window text through the ANSI Windows APIs. As a result, Chinese titles such as "欢迎" and "卸载", along with other labels, come out garbled on systems whose ANSI code page is not Chinese. The window text should display correctly whatever the system locale is.

In this file, CPPWelcome::OnSetActive sets the page title with SetWindowTextA and a narrow literal "欢迎". CPPFinish::OnSetActive posts WM_NEXTDLGCTL to the sheet with PostMessageA. The ANSI call makes Windows interpret the bytes using the active code page, and that is where the title gets mangled. The same pattern shows up in the shared dialog helpers, the property sheet and the uninstall dialog, so those need to change together. Otherwise the pages and the sheet would mix A and W calls on the same windows. My plan is to keep the narrow strings and CString members and convert them at the point of each call with platform::Wide, then call the W APIs. I prefer this over rewriting every literal as L"" and switching the CString types, which would touch far more code.

WM_NEXTDLGCTL carries no text, so PostMessageW changes nothing about its behaviour. I am switching it only so the file uses one API family. One thing I still need to check is that Wide decodes the encoding the source literals are actually compiled in, which is probably UTF-8. A test should confirm that the welcome page title reads back as "欢迎" through GetWindowTextW under a non-Chinese code page.